The Hall of Fame screen's trophy plaque does not say which table is on display. It should show the current table's name, such as "Local" or "Internet", centred on the plaque. That way players can tell at a glance which rankings they are reading.

Draw_HoF_Tables blanks the panels and draws the tables, but nothing labels the plaque area on the trophy. I want a small routine that takes the table name and draws it onto the plaque. Presumably the kHofPlaque constants describe that rectangle and its font. The routine first restores the plaque from imgHoF on the BackBuffer. Without that, a later name, say "Internet" after "Local", would draw over the old text. It then centres the text horizontally using MeasureText, rounding half to even, and vertically using the font's CellHeight. Finally it copies only that rectangle to the window, so the rest of the screen is not redrawn. That needs the form_pictures include for imgHoF.

The caller still has to be checked: the code that opens the screen and switches tabs should call this with the right name, which is probably "Local" on opening. The test should pin down that, after opening, redrawing "Local" at the same spot changes no plaque pixels and "Internet" does. Its rounding must match mine, or a one-pixel offset breaks the check.